Several test files simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each with its own hand-written save/set/restore code. If an assertion fails partway through, the limit and signal handler can stay in place and break later tests. One scoped helper should do this everywhere, so the setup always gets undone and the tests stay short.

Right now the HTTP Get test, the unzipper test and the app list test all fake a full disk the same way. The first two do it inline. They save the SIGXFSZ handler and set it to SIG_IGN, read RLIMIT_FSIZE, lower rlim_cur to kFileSizeLimit, run the operation, then restore both by hand. The app list test already has a small RAII class, FileSizeLimit, but it is local to that file. In the inline copies the ASSERT_EQ on setrlimit comes after the handler has been swapped. When it fails, the test returns with SIGXFSZ still ignored. A crash anywhere in between would also skip the restore.

I'll move the app list class into a shared test header, in namespace test, and use it in all three places. In the HTTP test I declare the HttpResult outside a block. Inside the block the limiter is alive only while CHttp().Get runs. The result leaves the block, and EXPECT_EQ checks it after the limit is restored, so the assertions and later cleanup write with the normal limit. The unzipper test follows the same pattern with a bool. I need to check that HttpResult can be default-constructed before it is assigned, and that the build picks up the new header. The class's constructor does not assert on getrlimit or setrlimit, so the old inline ASSERT_EQ checks go away. I still need to decide whether the shared helper should report those failures. The existing tests should still pin down that both paths, the "/fits-the-buffer" one that fails on close and the "/large" one that fails while writing, return kFailed.